Reading and saving a configuration or defaults file, with its stamp check and atomic save, is only reachable through the command-line file commands' header. Other code, such as the window, should be able to load and save configurations the same way without depending on the command layer.

Today LoadConfigFile and SaveConfigFile are declared in the file-commands header and defined in its source, next to Set and Diff. The ConfigFile struct sits in a settings header. LoadConfigFile reads with ReadWholeFile up to MaxConfigFileSize, parses with ParseAnyFile, and names the file in every failure message. SaveConfigFile writes through WriteAnyFile and WriteWholeFile, honouring the expected stamp. Nothing in them is specific to the commands. They belong with the format code: cfgformat already has FileFormat, ParseAnyFile and WriteAnyFile. So I move the two functions and ConfigFile there, and cfgformat gains the wholefile include. The command header then no longer needs core/wholefile.h.

A thin wrapper left in the command layer would keep the dependency backwards, so I move the functions outright. The behaviour and messages stay the same. The settings header and the command sources probably need cfgformat.h included directly, which needs checking. Tests should pin the three failure messages, and that a stale stamp leaves the file untouched after a refused save.